The host-run tests exercise only the demo session against the substitute driver. The other built-in sessions, "vendor" and "structures", are never run end to end that way, so a regression in either could go unnoticed. Add coverage showing that both sessions pass against the substitute driver, with every triplet traced, the refused ones bracketed by an error inspection, and the session ending back in state 3.

The existing DemoAgainstTheSubstituteDriver test runs RunHost with WrapperInstall::SubstituteDriver and checks the demo trace. The same setup suits the other built-in sessions, so I'll add a test right after it. It skips when SubstituteDriverBuilt() is false and loops over a small case table, using SCOPED_TRACE so a failure names its session. Each case asserts exit code 0 and an err stream of exactly "Close Log File.\n". I considered reusing a full expected-trace helper like ExpectDemoTrace, but comparing whole traces for two more sessions is brittle. Counting is enough to catch a dropped or refused triplet.

For each session I pin three things. The first is the number of trace lines starting with "[0", which is every triplet except the event polls: 17 for vendor and 18 for structures. The second is how often "*** Inspect Error Status Start ***\r\n" appears, one per refused triplet: 3 for vendor and none for structures. The third is the last "TWAIN Status = " line, which must be "[3]". I guard that with ASSERT_FALSE on an empty list so back() is never called on an empty vector.